After a cleanup runs, the app drops any listed large files that sat at or under the cleaned locations. Doing that check is needlessly slow: each cleaned item's paths are rebuilt again for every large file. That cost grows with big scans, and the result must stay the same.

Right now forgetFilesUnder loops over largeFiles_, and for each file it loops over the cleaned items, calling item.action.paths(), until one matches. That call returns a fresh container, judging by how the result is stored in a local and then scanned. So the same path lists are built again for every large file, which is up to files times items allocations when one pass would do. The test is sys::PathText::isAtOrInside(file.path, path). If any item matches, the file goes into listed, and the break stops it from being added twice.

I will collect every cleaned path once into a flat vector called places, moving the strings out of each paths() result. Then for each file I ask std::ranges::any_of over places. One flat search keeps the one-entry-per-file rule without needing the break. Matching, the early return when listed is empty, and the runThen follow-up all stay the same. A test should check three things: a file under two cleaned items is listed once, a file at a cleaned path exactly counts, and files outside every cleaned path are kept.